The local CA issues a certificate for whatever public key a registered user presents. Maintainers want it to certify only keys of a kind and size it accepts. RSA keys shorter than 2048 bits and EC keys under 256 bits should be refused, as should kinds it does not certify, such as X25519, and the CA's own key. Each refusal should carry a clear message saying why. Acceptable keys such as P-384 and Ed25519 must keep being certified, because users rely on these CA-issued certificates.

Issue takes a user's reference number and authorisation code, the subject's public key, a further argument passed as {}, and an output certificate. It probably applies no policy to the key beyond it being non-null. So a 1024-bit RSA key, a P-224 curve key, an X25519 key-agreement key, or even the CA's own public key would each come back certified. I want a key check in the issuing path that runs before the one-time pair is spent, or at least inside the existing restore-on-failure handling. That check still needs a look. The refusal should surface as a status with a key-rejected error and a message that names the kind and size and the minimum.

I prefer a single check that dispatches on key type over scattering size checks per algorithm at the call sites. The message format matters, because users see it. For size refusals it should read like "RSA key of 1024 bits is too short (2048…" and "EC key of 224 bits is too short (256…". For an uncertifiable kind it should name the kind, as in "X25519 key is of a kind this CA does not certify". Reusing the CA's key gets its own message mentioning "the CA's own key". Ed25519 has no size to measure, so it is accepted by kind alone.

The test walks a table of cases. Each case registers a fresh user named after it, since every user's code pair is single-use. It uses the CA certificate's public key for the self-key case and checks that the expected message fragment appears. It also pins down that the P-384 and Ed25519 keys still succeed. That way the check cannot slip into refusing everything.